The bitmap allocator has its own private way of getting large, zeroed pixel memory. Big pictures get a mapping aligned to huge pages instead of heap memory, which avoids thousands of page faults when the picture is filled. The TIFF reader is being reworked to decode compressed strips and tiles whole, several at a time, into large row buffers. Those buffers need the same cheap large allocations. I want one shared place for this logic so both users get it. Bitmaps must keep behaving exactly as today: zeroed memory, the same size threshold, and correct release.

Right now this file keeps `AllocateZeroed` in an anonymous namespace. For requests at or above `kMapFrom` (4 MiB, or never under AddressSanitizer), it rounds the length up to a multiple of `kHugePage` (2 MiB). It then maps one extra huge page, trims the unaligned head and the tail with `munmap`, and asks for `MADV_HUGEPAGE`. If the mapping fails, or the block is smaller, it falls back to `calloc`. It returns the pointer and the mapped length, which is 0 for heap memory. `PixelDeleter` uses that length to pick `munmap` or `free`. The logic is sound, but it is stuck here. The TIFF reader's new decoding path needs big decode buffers, and nothing outside this file can get them.

I'll move the allocation and the matching release into a shared io header. Callers will pass the threshold, so bitmaps keep their 4 MiB cut-off and the block decoder can choose its own. I considered copying the mmap code into the TIFF reader, but then two places would have to agree on the rounding and on how to free the memory. A length passed to `munmap` that disagrees with what was mapped is exactly the kind of mismatch I want in only one place. The pointer-plus-length pair stays as the contract, so `PixelDeleter` keeps storing `mapped` and simply hands both values back to the shared release function. The `sys/mman.h` include leaves this file.

The sanitizer case needs care. Today the AddressSanitizer check lives in this file's `kMapFrom`. Once the threshold is a plain 4 MiB here, the shared helper has to be the one that keeps every block on the heap under ASan, whatever threshold it is given. Otherwise overruns in pixel buffers would land in mappings where the sanitizer cannot catch them. I'll check that the helper does this for every caller, not just for bitmaps. The remaining rules carry over unchanged. A failed mapping falls back to zeroed heap memory with a length of 0. A zero length always means `free`. Mapped memory comes back zeroed from the kernel, so no explicit clearing is needed.

The rest of `Allocate` stays as it is: the overflow checks, the `AllocationLimit()` bound against `height`, and the null check on the returned pointer. The TIFF reader will presumably use the same helper through its buffer type for decoded blocks, and should size its threshold with its own block sizes in mind.

Tests should pin down a few things. Bitmaps just below and at or above 4 MiB must come back fully zeroed, and they must be released without crashing or leaking through both paths. Large multi-threaded TIFF decodes of strips and tiles, with and without the predictor and with deflate, LZW and truncated blocks, must match the source samples byte for byte.